ChatCubit has grown too large. Sending, inbound handling and rejoining after a reconnect are all tangled into the one class. The messaging work should move into its own parts that can be built and tested alone, outside the cubit. Behaviour should not change. In particular, the open channel must still be rejoined after a reconnect, so that missed history fills in.

Right now ChatCubit::rejoinOpenChannel reads the selected channel id and skips it when opensVault says it is the vault. Otherwise it sends a join_channel envelope with the workspace_scope payload, and the server's history reply fills the gap left while the socket was down. The cubit also builds local copies of outgoing messages, quotes for replies and upload kinds. I am moving sending into MessageSender and inbound handling into MessageInbox, both wired together through hooks in initMessaging. The rejoin belongs with the inbound side, because the history it triggers arrives there, so I am removing it from the cubit.

I am using hooks instead of letting the parts reach back into ChatCubit so they can run on a bare ChatPartStack. I still need to check every caller of rejoinOpenChannel, probably the reconnect listener, and move it to the new owner. The vault exclusion has to survive the move. Tests should cover a rejoin for both a normal channel and the vault, and the clip echo that confirms the own copy.